The window is never told when a USB logger connects, is unplugged, or finishes a download with readings. The serial side gains the same signals. Without them, anything that should react on its own, such as a watch mode that downloads whatever arrives, cannot react to USB loggers.

In CUsbSession::OnChanged, the branch that finds the logger gone re-enables controls (EnableAfterDownload) and returns. The branch that finds one present repaints the battery and refreshes pages. DownloadComplete posts progress, sets status text 28 and kills the download-step timer. None of these tells the SessionWindow anything beyond repaints. The window interface is gaining LoggerReady, LoggerGone and DownloadEnded(partial) with empty defaults, so the USB session has to call them at the matching moments.

I'll call LoggerGone just before the early return in the gone branch. I'll call LoggerReady at the end of OnChanged, only when r.m_kind is not kKindNone and a download isn't running. That way a summary re-read during a download doesn't count as an arrival, matching the serial side's !busy rule. DownloadEnded(false) goes after the status text in DownloadComplete, and only if r.m_count > 0, since an empty recording isn't an ended download. Tests through HeadlessSession should pin that plugging in fires ready once, unplugging fires gone, and Ended() reports complete only with readings.